Importing defaults with qormreg into a store path that is a symbolic link to a file that does not exist yet replaces the link with a regular file. The import should instead create the link's target and leave the link in place, so that setups which redirect the registry file keep working.

Today StoreUpdate writes through a link only when ::realpath succeeds. For a dangling link realpath fails, so path_ stays the link itself. Since every write replaces the store file, the link probably gets overwritten by a plain file. I will follow the links myself with lstat and readlink, stopping at the first name that does not exist. A relative target has to be resolved against the folder of the link that holds it. A cap on hops turns a loop into ELOOP instead of spinning forever. MakeFolders then creates a missing target folder, and errno is kept so the failure can be reported.

Here the test pins down the CLI case. It makes a relative dangling link, runs import, and expects status 0. It then checks that the path is still a symlink to "target.reg" and that target.reg holds the formatted defaults. Loops and chains belong in the store tests.